When the income summary stops early at a damaged receipt, or the archive cannot be read, the warning box pops up before the summary screen itself is on screen. The box sits over the request screen, and the result window appears only later, probably unplaced or at the wrong size behind it. The user reads a warning with no list in sight, and the request screen may still show its waiting label. The warning should appear over the summary screen, at its full size and with its partial list and total already shown. After OK, the request screen should be usable again.

TfrmRiepCosti currently calls list() from showEvent. So the archive is read, the lines and total are filled, and any failure is reported with platform().message(), all while the dialog is still inside its show. A modal message box opened at that point opens before the screen is placed and sized. That is why the warning comes up over nothing and the result window shows up wrong behind it. Keeping focusFinder() inside list() would also tie focus to a widget that is not yet visible.

I'll run list() once at the end of the constructor, so the data is ready before the dialog shows. Instead of showing boxes, list() will record what it wants to say in an optional kind/text pair through a small tell() helper. showEvent then calls the base, focuses the finder, and, if something is waiting, posts the message with a zero-delay QTimer::singleShot on this. That way it opens after the show has finished. I take the message out with std::exchange so a second showEvent does not repeat it. I considered moving the box up to the caller, but the caller has no knowledge of the two failure texts, and the screen should speak for itself. Both the Warning (stoppedAt) path and the StorageError Notice path go through tell(), with the same texts as now. The StorageError path still clears the list and sets the total to "0,00" before the box. I need to include QTimer, and the header needs the m_told member and the tell() declaration.

The test should catch the moment the message opens. At that point the active modal dialog should be the result screen, visible and on a screen, larger than 400 by 200, showing 1 line and a total of "0,00", and the waiting label should be hidden. After the dialog is rejected, nothing modal should remain. A second request with a payer filter should list in full with no message. A separate test should cover the unreadable archive.